On Wayland, moving the mouse slowly never wakes the screen saver. The compositor reports the pointer in small steps, and the closing rule only looks at the distance of each single step, so a deliberate slow sweep reads as harmless jitter. The X shell hides this by merging queued moves, but that only helps when events bunch up. The saver should wake once the pointer has travelled more than five pixels from where it was first seen, however small the steps. Real jitter should still not wake it, and crossing onto another output should not count as a jump.

Today the seat input keeps its own closing-rule state. It holds an InputState, a SaverMode, a mutable ScreenSaver and a sceneChanged callback. Key presses, pointer moves and buttons, and focus losses go through the shared rules (OnKeyPress, OnMouseMove, OnActivation, OnButtonPress and OnButtonRelease). A private Respond then hands the answer to CarryOut and calls sceneChanged when the answer toggles daylight or changes the view. The X input does the same with its own copy of the plumbing, plus a FoldWaitingMoves helper that merges queued MotionNotify events before measuring.

The bug comes from how OnMouseMove decides to close. It compares the new cursor with input.lastCursor, the previous move, and closes only when one step exceeds five pixels. A hand moving slowly produces steps of a pixel or two, so the travel never adds up. Folding queued moves on X only narrows the gap, and on Wayland nothing narrows it. The proper fix belongs in the rule itself. I want it to record where the cursor was on the first move and measure every later move against that place. Then a one-pixel sweep closes at the sixth pixel, while jitter that stays within five pixels of the first place never closes. The first move still never closes, because it reports wherever the cursor happened to be. Once the rule measures travel this way, FoldWaitingMoves is no longer needed on X.

Measuring from a fixed point brings back a Wayland edge case. Each surface reports coordinates from its own corner, so when the pointer enters another output its coordinates jump. OnPointerEnter currently just overwrites lastCursor, which was enough when only per-step deltas mattered. Now the first place has to move by the same offset as the last place, so the travel so far carries over instead of turning into a jump. That needs a rebase step in the shared rules, called when the pointer enters.

I also want to stop duplicating the carry-out in both shells. I plan to put the InputState, the mode, the CarryOut call and the scene notification behind one SaverRun object, with calls such as KeyPressed, MouseMoved, PointerEntered, ButtonPressed, ButtonReleased, MiddleButtonPressed and ActivationChanged. SeatInput then keeps only the seat-level translation: XKB Enter detection, settling focus between surfaces, tracking the pointer's position for presses, and hiding the cursor. It takes the saver as const, since it only reads it to decide whether to hide the pointer. The mode becomes a file-level constant of full screen, used only in RefreshCursor's IsSaving check. Respond, sceneChanged_ and input_ go away, and the header no longer needs functional or the closing-rules and mode includes. The "middle button counts as a non-Enter key" rule moves into the shared rules, so neither shell restates it.

The other parts of SeatInput do not change. Focus leaving and entering between two of the saver's own surfaces is still settled before an activation change is reported. Key presses are still never reported as repeats, because Wayland leaves repeat to the client. Only the left and right buttons count as drags.

Tests on the closing rules should pin three things down. The first move never closes. A jitter of many small steps within five pixels of the first place never closes, while a sweep of one-pixel steps closes exactly at the sixth pixel, with mouseMoveCount and lastCursor still kept. A pointer that enters another surface after some travel keeps that travel rather than closing or starting over.